The water surface animation frame is computed inline inside drawwater from the clock. The wrap-around handling for a negative clock value can't be checked without running the whole draw path. The frame choice should be testable on its own, with unchanged behaviour.

Right now drawwater divides platform::Millisecs() by 100 and takes the remainder modulo kWaterFrames. Because C++ remainder keeps the sign of the dividend, a wrapped, negative clock gives a negative remainder, so the code adds kWaterFrames back. That logic sits in the middle of a function that needs a map and a scroll position and does blending. A test can't reach it without all of that.

I'm moving the calculation into a small free function, waterframe, that takes the millisecond value and returns the frame. drawwater then calls it with Millisecs(), so it still draws the same frame. I pass the time in as a parameter instead of reading the clock inside the function, which keeps the function deterministic. It probably also needs a declaration before drawwater's use, in a header or earlier in the file, and that still needs a check. A test should pin frame 0 at 0 ms, the step at 100 ms, and the wrap at kWaterFrames*100. For negative inputs it should assert that every result lies in 0 to kWaterFrames-1.